In the simulated TW device, the setup record sits in external RAM alongside the working records, and its first words are written there each time the device starts. On the real unit, setup and shade tables are persistent: they live in external flash, and the PC can only change them through the loader. The simulator should put the catalogue's setup and shade-table entries in external flash so a PC tool sees the same layout and update rules as real hardware.

Today tw_start walks the 17 catalogue slots and gives every sized slot an address in external RAM starting at 0x80800100, except slot 16 and slots 2 and 4, which it leaves at zero as "tables". It also multiplies slot 2's size by 4. After copying the identity, it writes mode 1 and display bits 0x3 into the setup record in RAM. So the setup resets on every start, and a PC write to it goes to RAM with no loader involved. I want slot 1 to point at 0x80010000 and slot 2 at 0x80020000 in external flash, and only slot 16 and empty slots to stay at zero. Slot 4 then gets a RAM address like the other working records. The slot 2 size multiplier goes away because that table no longer takes RAM space. The catalogue word is now written from d->cat for every kept slot, including the flash ones.

The setup's starting words have to move into the stored state. In bSim_new's first-generation branch, I fill the setup area in qbyFlash at offset 0x20000 + 0x10000 with zeros, using the row's size, and set mode and display bits there. I should check that the flash-window mapping really places 0x80010000 at that offset. The test should pin down four things. The catalogue word at 0x80800004 reads back as 0x80010000. A write there without the loader is refused with 0xFF. After 0xAB and an erase of external sector 8, the same write is accepted. A read returns the new value.